The streamed writer that writes a file through a buffer and only replaces the target on a successful commit is declared in the data-log header. The plain whole-buffer atomic write lives in the base file helpers with its own copy of the temp-file, fsync and rename steps. Code that needs streamed atomic writes should not have to depend on data-log code, and both ways of writing should behave the same.

Today WriteFileAtomic does everything itself. It creates a unique temporary beside the target with mkstemp, sets mode 0644, loops on write while retrying EINTR, fsyncs, closes, renames, unlinks the temporary on any failure, and finally fsyncs the folder so the rename is durable. The streamed writer repeats the same idea but is declared next to the data-log functions. I will move its declaration into this header, which needs string for tmp_ and string_view for the text overload. The data-log header will include this one instead. Its old implementation probably sits in that module's source and still needs a look, so it is not defined twice. WriteFileAtomic then becomes a Write plus Commit on the writer, which leaves one path to maintain.

There are edge cases to get right. When mkstemp fails, tmp_ must be cleared so Discard never unlinks the template name. A write that returns 0 has to count as failure, or the loop would never end. A failed close or rename must still unlink the temporary. After a commit, ok_ must be false so later writes are refused. The destructor discards anything left uncommitted. Tests should check that output larger than the 64 KiB buffer arrives intact, that an uncommitted or failed write leaves the target unchanged with no temporary behind, and that writing after a commit fails.